When a file has a very long line, the editor shows it cut into several display lines, but the file keeps it as one line. Today much of the editor does not know which of the box's line ends are real and which are only these cuts. Saved text, selected text, the stripping tools, tag wrapping, find and typing next to a cut can go wrong. Dragging text to another place in the same box can also change line breaks it should leave alone. Every edit and every read should treat the cuts as absent, so the file keeps exactly the line breaks the user wrote.

Right now the document window gets its text from sourceText, which calls toRawText on the box's document and turns every paragraph separator into '\n'. It has no idea which separators are display-only cuts made by the LineBreakTracker. The same pattern of taking selectedText and replacing U+2029 with '\n' is repeated in the menu handlers, the find code and the common helpers. Those places also take raw box positions, such as characterCount() - 1 or selectionStart, and use them as file positions. Each cut before a point moves a box position one step away from the real file position, so stripTags, find and wrapSelection work on the wrong range once a long line has been cut.

I want one place that knows how to convert between the box and the file. The new DocumentText unit gives me that: TextPositions maps box positions to file positions, and there are helpers such as fileText, fileSelection, selectedFileText, fileTextRange, fileTextLength, writeFileEdits and selectFileRange. In this file, sourceText now simply returns fileText(box). The other callers switch to the same helpers, and the private selectedText copy in the menu form goes away in favour of selText. Fixing each caller with its own local offset arithmetic would scatter knowledge of the cuts across files again, which is exactly how the bug came about. The display line limit constant also leaves this file, since the splitting logic belongs with the tracker and the text helpers.

The tracker now has to be reachable from the document alone, because the helpers only receive a QTextDocument. So I construct it from the document, without this window as its parent. displayOnlyBreaks also has to cope with a missing tracker and return 0 in that case instead of dereferencing a null pointer. I still need to check who owns and deletes the tracker now.

Keys need their own path. mvarSourceRTB_KeyDown handles the keys the form cares about. If it does not take a key, typeAtBreaks runs next. It ignores read-only boxes. It lets sourceKeyAtCut handle keys that land on a cut, such as deleting across one. For any other key that would disturb breaks, as keyTouchesBreaks decides, it sends the key to the box inside a LineBreakTracker::Step, so that one undo brings back the cuts exactly as they were. All of this stays inside the existing guard, so a failure is reported the same way other handler failures are.

Dragging within the box is the other gap. Qt's own move deletes the selection and reinserts it, which turns every cut between the two places into a new break. I catch Drop on the viewport and handle it only when the drag comes from this box or its viewport, the action is a move, the box is writable and the data has text. It also has to be a real move: an empty selection, or a drop inside or at either end of the selection, goes back to Qt. I write the insertion and the deletion as one edit list, ordered by where the drop falls. I then select the moved text at its new file position, which shifts by the moved length when the drop lies after the selection. Finally I mark the drop as a copy, so the drag source does not delete the original a second time.

Tests should pin down several things. A file with one line longer than the limit must round-trip through sourceText unchanged. Selected text that spans a cut must come back without an extra newline. Strip-selection and wrapSelection must act on the right file range after a cut. Backspace and Delete at a cut must behave as if the cut were not there, and one undo afterwards must restore the display cuts. A drag-move in either direction across a cut must keep the file's break count the same and leave the moved text selected, and drops onto the selection itself must be left to Qt.